The read and write/trim paths each carry their own private copy of the tooth-label lookup, even though the comb code already has a shared function, raidComb_ToothLabel, for it. These copies can drift apart. Every caller should use the one shared lookup, declared where the read and write code can reach it.

Right now raidComb_ToothLabel is declared next to raidCopyJob_CopyRange, among the copy-job declarations. The write code has its own toothLabel in an anonymous namespace, used by raidComb_Trim. The read code has labelOf, used by writeOnRead and by the remote-read fallback in raidComb_Read. Both helpers read the tooth list with phyComb_ReadToothList, up to PHY_COMB__MAX_VERSIONS entries. They then return the first label whose phyComb_GetToothIndex matches the requested index, or {0, 0} if none does. Keeping two private copies of the shared logic invites divergence.

My plan is to delete both local helpers and call raidComb_ToothLabel everywhere. I will move its declaration into the general comb header, next to raidComb_TakeCopyUnits, rather than have the read and write paths include copy-job declarations. The new comment there should state that the result is the (vtoId, time) label, with {0, 0} when the tooth is freed or was never there. I still need to confirm that the shared definition has the same behaviour as the local copies: the clamp of n to the array size, and the {0, 0} fallback. Any other includer of the old declaration also needs a look. A test should check that trim and the remote-read repair resolve the same label for a present tooth, and get {0, 0} for a missing one.